This account-rendering code refers to the compiler's diagnostic type by its bare name, `Diagnostic`. Once a second, LSP-facing diagnostic type with the same name is visible here, that name becomes ambiguous or resolves to the wrong type, and the file can stop compiling. The code should always mean the compiler's own diagnostic, the one stored in the analysis report. The refusal explanations it produces must not change.

`refusal_of` looks up the diagnostic that a refused `AccountRecord` points to in `pair.analysis.result.report.Diagnostics`. It returns nullptr when `r.diagnostic` is negative or not below the vector's size. `cell_holder_of` and `refused_text` both work through that pointer. They read `cell_holder`, `cell` and `cell_holds`, which are fields of the compiler's type, so everything here depends on `Diagnostic` naming that type. With the language-server work, a header that a test now pulls in as `lsp/protocol.h` probably declares its own `Diagnostic`. Depending on which namespace this file sits in and what it includes, an unqualified `Diagnostic` can collide with it. I fix this by writing `scenario::Diagnostic` at all four uses. A using-declaration near the top would be shorter, but it could still clash inside an enclosing namespace. Renaming the protocol type would reach into code that mirrors the LSP's own vocabulary.

Behaviour must stay exactly the same. That includes one subtle point: `refused_text` dereferences `d` only after checking `holder == owner::kNone`. This is sound only because `cell_holder_of` returns `kNone` whenever `d` is null. I keep that ordering as it is. I still need to check other files in the tool for unqualified uses of `Diagnostic` that might now resolve differently.

The main test is that the build succeeds with the protocol header included alongside this file. I also want a regression check that a refused record with a recorded cell holder still renders the "refused: cell …" text. A record whose diagnostic index is out of range should still fall back to "refused: a rule broke here".